The main window's mode menu is a fixed table that lives apart from the mode definitions. Every new or changed effect mode means editing the menu by hand as well. The menu should follow the mode records instead: colour modes first, then distortions, with the existing dialogs between and after them.

Today MainWindow::BuildMenu walks MainMenu, a fixed span declared in resources/menu.h. The mode popup in it is written out item by item. The mode table is moving into effects, so I want the menu to list each mode record by its section. That means the menu can no longer be a constant table. It has to be built from AllModes() when it is first used. A lazily built function-local static, reached through MainMenu(), avoids problems with the order of static initialisation across translation units. The header also moves to app/menu.h, since it now depends on the effects code.

In this file I only need to change the include and call MainMenu() instead of reading the variable. The tests, the recording window and UpdateMenuChecks need the same call change. The menu tests should pin down the counts 6, 8, 31, 4 and 1. They should also check that every mode record gets exactly one item, placed in its own section and in number order, around the separators.